Today every test program shares one scratch home for its whole run, so state one test leaves there (settings, desktop files, temp files) can leak into the next. The folder is also left behind when the process is killed or crashes. Each test should start in a clean scratch folder, removed afterwards whether it passed or failed. The process's scratch should be cleaned up on any exit.

Right now the test main() calls enterScratchHome() before the application object exists, runs all tests against that one folder, and afterwards removes scratchHome() with QDir::removeRecursively unless MARROWDALE_KEEP_SCRATCH is set. That cleanup only happens when RUN_ALL_TESTS returns normally. A killed or crashed run leaves the folder behind. Also, every test sees whatever earlier tests wrote into HOME or the settings. I want the support code to own the lifetime: enterScratchHome registers removal for any kind of exit, and a per-test hook hands each test a fresh home, settings, desktop and TEMP folder and removes it after the test.

TMPDIR and XDG_RUNTIME_DIR cannot move per test, because engine hosts may outlive a single test and still need their sockets and temp files. So they stay at the process level. main() then only registers the per-test hook after InitGoogleTest and calls a leave function that ends child processes before removing the scratch. That is why QDir leaves main. I still need to check whether the keep-scratch variable is honoured in the new cleanup, and whether anything relied on scratchHome() being the bare home rather than a folder holding home/ and tmp/. Tests should pin down two things: a file written in one test is gone in the next, and the scratch folder vanishes after an abnormal exit.